Two report builders each keep their own private copy of the same table row for data labels and memos, plus their own loop that turns those rows into page elements. The copies have already drifted: one passes a label's height through and the other drops it, so a label given a height only wraps in one report. I want one shared way for any report to place a table of data rows, so every report treats heights and memo line breaks the same.

Today the TPQR builder loops over its rows and calls addLabel without the row's height, while marking every memo's breaksAsBlanks as true. TWPDSReport has a free addData helper in its anonymous namespace that does pass the height to addLabel but leaves memo line breaks alone. Both declare an identical Data struct. ReportPage already has template helpers for CaptionRow and LabelRow arrays, so the data row belongs beside them in the header: a shared row struct, an array template that loops, and a single-row member in the page source that builds the QString name, places a label with height, or a memo, always with the same trailing true argument both builders use now. The one real difference between the reports is whether memos print as one paragraph, so I make that a bool with a false default instead of two helpers. The single-row member sets breaksAsBlanks explicitly from that bool, and the TPQR caller passes true with a comment saying page 2 has room for the lines.

The edge case is that TPQR labels now receive their height. The rows I can see carry 0, but any non-zero height further down kData would start wrapping and needs a look. A test should check that a label row with a height keeps it, that a memo gets breaksAsBlanks only when asked, and that fillByName then flattens or keeps line breaks accordingly. The constructor and a couple of long lines also get reflowed.